Several source files, including this one, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and at least one statement is split across lines even though it would fit on one. Please bring these files into line with the formatter's output so the formatting is consistent and later diffs contain only real changes. Behaviour must not change.

In `AnswerSentence`, two lines are longer than the column limit. The first is the `std::find_if` over `kFixedCaptions` with its lambda, which matches `Label::Answer` entries whose `shown` text equals the caption. The second is the `message` flag, which checks that `fixed` is not the end iterator and that its `spoken` source ends with '.'. In `Describe`, the `Tr(kSpokenPhrases.deleted).arg(...)` return does the opposite: it wraps onto a second line although it fits on one. These are the same kind of problem as the long `kFixedCaptions` entries, the `hint` phrase, `orvane_key_action`, and the phrase and action tables in the JSON dump. So I am reformatting all of them in one pass rather than fixing this file alone.

I want the formatter's own output, not hand-picked breaks, so that running the formatter again leaves the files unchanged. Every expression stays the same: the lambda's condition, the `ends_with('.')` check, the fallback to `noAnswer`, and the argument passed to `deleted`. There are no edge cases in behaviour to worry about. Nothing else needs to change. The existing speech tests should pass untouched. The useful check is that the formatter, run in dry-run mode on these files, reports no differences.